The headless render test `readsOnlyTheOffscreenPlugin` runs the program under strace to check which files it opens. In AddressSanitizer builds the traced program fails on its own, because LeakSanitizer cannot run under ptrace. The test should pass in sanitizer builds too.

The test starts `strace` through a QProcess with `-f -qq -e trace=open,openat -o log`, then runs the program with `--output` and `--query`. It then waits up to 60000 ms for it to finish. The child inherits the normal environment. When the build uses ASan, LeakSanitizer is on by default, and it cannot work while the process is being ptraced, so the program fails. That failure has nothing to do with what the test checks, which is the set of files opened.

The narrowest fix is to turn off leak detection for this one traced child only. I start from `QProcessEnvironment::systemEnvironment()` and append `:detect_leaks=0` to any existing `ASAN_OPTIONS`. Appending keeps whatever options the user or CI already set. If the variable was empty, the value starts with a colon, which ASan probably accepts. I would rather not disable ASan globally or skip the test, since the open-call tracing should still be checked under sanitizers. In non-ASan builds the extra variable is probably ignored.